Running the map-making mode in text-only mode still prints the progress steps ("Random Map Generation, Dividing the world" and so on) to the console, which clutters the output of a command that should stay quiet unless -d is given. In text-only mode there should be no progress output at all, while the window keeps its progress box. Separately, the sea's shades should be worked out from the colour exactly as given on the command line and only then clamped: deep water at half of a blue of 300 should be 150, not half of 255.

In makemapmode the progress flag `show` is fixed at 1, and the old comment says that in text-only mode this turns into progress lines on the console. That is why the makemap test currently expects "Random Map Generation, Dividing the world" in captured stdout. I make `show` depend on `textonly`, 0 there and 1 otherwise, instead of leaving it on and filtering or redirecting the console lines elsewhere; no progress is the simpler rule. The test flips to expect that "Random Map Generation" appears nowhere in the output, while still checking that neither "written" nor "CreateRandomMap" appear without -d and that both files are still written.

For the colours, the clamping test so far only covers shallow water just under the sea level. The intended rule is that the shades are computed from the colour as given, with any clamping done afterwards. I still need to check how rmcolours orders these steps and change it if it clamps the sea colour before halving it for deep water.

The test pins this down with heights of 0, below a deeplevel of 50, and a sea colour of {200, 100, 300, 255} copied into mapscol. It expects red 100, green 50 and blue 150 in the first pixel. A blue of 150 can only come from halving 300, because halving the clamped 255 would give 127. I also reword the test's comment so it states the "as given, then clamped" order, and leave the existing shallow-water checks as they are.